Compound assignments on Natural and Integer, such as += and *=, always build a result in freshly allocated words, even when the left operand is the only holder of its block and the block is already large enough. That wastes an allocation and a copy on every step of an accumulation loop. A value that nothing else shares should be updated in its own storage, and shared copies must stay unchanged.

WordArray wraps a reference-counted WordBlock that records a capacity, a size and an atomic refs count. Words between the size and the capacity are poisoned so that a use past the end gets reported. Nothing lets an operator write its result back into the block it already owns. I'll add two members. The first, reuseInPlace(words), returns the block's words resized to the requested count. It does so only when a block exists, its capacity covers the count and refs, read with acquire, is exactly 1. Otherwise it returns null so the caller falls back to allocating. With one reference no other thread can read the block or copy it meanwhile, so a plain write is fine. It has to unpoison up to the new size before the caller writes. The second, shrinkInPlace(words), lowers the size once the result turns out shorter, for example after normalising leading zeros, and re-poisons the tail. I also name the log of kLargestCached so kClasses is derived from it rather than from a repeated 20.

The operators in the other files still need a look to make sure they take this path. Tests should check that a value built from a string, so it is unshared, gives the same result through the operators in place as through the plain operators. They should also check that the invariant checks still hold and that a shared copy keeps its old value.